In the share screen, when someone picks a server from the server menu in single mode and then switches to Multi, the screen throws their pick away. With nothing remembered for multi mode, it falls back to the server the share started on. The row that person just chose should stay selected, current and shown in the status label. That choice should also be what multi mode stores.

Today, switching to Multi with an empty remembered list seeds multi mode from the server the share started on, not the one the menu switched to. In this test the share starts on Production, the person picks Staging box and then switches to Multi. The screen shows the Production draft, marks the prod row current and stores ["prod"] as share.multiServerIds, while share.lastServerId ends up "staging". The fallback reads the wrong source. It should take the server currently on the screen, which the person chose, and not the server the share opened with.

I'll make entering multi mode add the screen's current server to the selection. With nothing remembered, the selection becomes just that server. With something remembered, the server joins the list, as the new screen-choices test expects with ["alpha","beta"] and a status of "Alpha · Beta". The picked server stays the current row in both cases.

This test then has to pin several things: multiServerIds is ["staging"], the status label reads "Staging box", the staging row carries the current highlight, and share.lastServerId is now "prod". I'll label that last expectation as the server left. The related multi-mode tests around mode switching probably need a look for the same assumption.